When an exported button has a focus ring, a fifth image is drawn: the normal face with the ring on top. If that drawing fails, the Chinese error message names the normal state, which is misleading. It should say the focus image could not be drawn.

The export now paints a fifth cell per scale when the look has `focusRing`. That cell is a `CellRequest` for `ButtonState::Normal` with `focused` set, and it is written under the focus image's file name, not the normal state's. When such a cell fails, the `ExportProblem` carries `state` Normal and, probably, `focused` true. The `CellNotDrawn` text in `exportNotMade` looks the state label up in `kStates` by `indexOf(problem.state)`, so it tells the user that the normal-state image failed, next to the focus file's name. That is confusing.

I'll choose the label from `problem.focused`: "焦点" when it is set, and the `kStates` entry otherwise. I am not adding a fifth entry to `kStates`, because it is indexed per state, and focus is not a state. The English text needs the same fix, worded "焦点 (focus)". A test should check that a failed focus cell gives a message with "焦点" and the focus file name, and that failed state cells still name their own state.